The word index built from a book handles non-ASCII text poorly. Accented words such as "École", "café", "naïve", "zèbre" or "Ørsted" are not kept whole. A word with a typographic apostrophe ("Keeper’s") should stay one word, while an em dash or a curly quote should end a word. The index order should also be what a reader expects, ignoring letter case and accents.

BuildWordIndex takes prepared book lines and produces entries, each made of a word followed by its Reference. The word-splitting and ordering need a look, but they probably treat only ASCII letters as word characters and compare raw bytes. If so, a UTF-8 multi-byte letter breaks a word or is dropped, and "É" sorts after every ASCII word. The same project is gaining Unicode helpers (letter tests, toLower, baseLetter, which strips accents but keeps ø, ß and ’ as they are), so the index should reuse them and not grow its own table. A word character is then a letter, plus the right single quotation mark when it sits inside a word. The sort key is the lowercased base letter, so "Eagle", "École" and "ecru" fall together and "Ørsted" stays last, because Ø has no base.

The test should pin several things. Tags like "|9>" are dropped. Words are decoded after the line markers. The left and right double quotes and the em dash split "café" and "naïve—really". The exact ordered list should include each Reference, so that line attribution is checked too.